The native test suites trigger compiler warnings. Several tests put a gtest assertion as the sole body of a brace-less `if`, and the `BackupWrite` test passes 0x100 straight into its two boolean parameters. The literal is narrowed at the call site, so that test never shows that the native side reads only the low 8 bits of a Java boolean. The tests should build cleanly and actually check that both flags read false when the upper bits are set.

gtest's `EXPECT_*` macros expand to an if/else construct. A bare `if (cond) EXPECT_EQ(...)` is therefore an ambiguous-else pattern that compilers warn about. It occurs in `ReadSecurityDescriptorRefusals` here, and the same form appears in the proxy, desktop indicator and dialup tests. Bracing each body removes the ambiguity without changing what is checked.

The `BackupWrite` case is subtler. The exported function probably declares its last two parameters as `jboolean`, which is an 8-bit type. Passing 0x100 directly makes the compiler convert the constant before the call, so the function receives plain 0. That warns, and it makes the assertion vacuous. Writing 0 would silence the warning but give up the point of the test. Instead I call through a function pointer whose last two parameters are typed `jint`, cast via `void*`. That way the full 0x100 reaches the argument slot, as a foreign caller with garbage upper bits might send. The native code must then truncate to the low byte itself.

The test should pin down that the call still returns 10 and that exactly two calls were recorded. It should also check that the second call receives the stored context (0x5010) and that `abort` stays false. The old comment gets reworded to explain the wide-slot call. I still need to check whether other test files contain the same brace-less assertion pattern.